After a seek, the audio decoder does not always return the same samples that a straight sequential decode gives at the same position. Decoding does not start early enough before the wanted sample for the codec to settle. A read after a seek should match sequential decoding exactly. Without that, scrubbing and cut points produce audible differences.

Today AudioDecoder works out its preroll with a private member, prerollSamples(), and the read path goes through seekTo and positionAt. A read that starts after a seek probably begins decoding too close to the target. Codecs with overlapping frames or priming therefore emit samples that differ from what a continuous decode produces. I want the preroll to depend on the stream's codec parameters and frame size. I am making it a static prerollFor(AVCodecParameters, frameSize) so tests and other callers can compute it without building a decoder. The decoder caches the value in preroll_, probably set when it reconfigures.

I am splitting reading into two paths. readInto decodes straight into the output planes. readAround starts preroll_ samples early, throws away the warm-up output, and then hands over to the normal copy. An advance helper moves the per-plane cursors and updates the result and the remaining count, so both paths share that bookkeeping. Edge cases are a start position closer to zero than the preroll, and codecs that need no preroll. The test should decode sequentially, then seek to several offsets, and check that the samples match exactly.